A SIGTERM or SIGINT that arrives while start-up is stuck, for example in a read of a game file on a hung disk, is only kept until the main loop runs, so the process never ends. The quit should be bounded from the moment the signal arrives, with exit code 1 and a line naming the start-up step and the file.

Today the handlers installed by quit_signal_install only note the signal, except while a message box is up, where they end the process. The main loop later turns it into a quit request through quit_signal_take. If start-up never reaches the loop, nothing acts on the note. The quit watchdog should learn of the signal at once and start its bound then, even during start-up. The plan is to keep SIGTERM and SIGINT off the main thread, so delivery lands where the watchdog can hear it. Blocking and unblocking need the same set in more than one place, so I'm giving this header a quit_signal_set returning a sigset_t, which means it now needs signal.h.

There is an edge case in quit_signal_exit_from_now. The message box's helper is started from the calling thread and must still be ended by SIGTERM, so that path has to unblock the set with pthread_sigmask whatever mask it inherited. The header comment should also say that the watchdog bounds the quit, including a start-up that never ends. Tests should hold the read of the game's metadata, sending SIGTERM twice, and of the controller mappings, sending it once. Each run should exit with code 1, no more than a second short of the bound after the first signal and under the held-quit limit. The run should write exactly one "Quitting did not end within … stopped waiting for start-up (at step, in a file call on "file"), exiting." line: to standard error before the log is configured, and to the log file after. A second test should cover hung writes to the log file.